The rings minigame can start already solved. Its random deal sometimes lines every ring up, and the player then sees a finished puzzle that was never counted as solved. Loading a saved state has a similar problem: the stored solved mark is trusted even when the saved angles leave the rings apart, so the rings ignore the mouse and the game can never be won. What I want is this. A fresh deal never starts lined up when a non-aligned deal is possible. A game that cannot start apart counts as solved at once. A loaded solved mark stands only when the rings are actually aligned.

Right now `Init` picks a random multiple of `m_fClickAngle` for each ring, clears `m_blSolved` and recalculates the game rect. Nothing checks whether the deal already satisfies the alignment test, so an unlucky seed hands the player lined-up rings that are not marked solved and raise no solved flags. The other side of this is in `ReadRecord`, which copies the stored bool straight into `m_blSolved`. A record with the mark set but the rings apart gives a game that refuses clicks because it believes it is solved. A record with the mark clear is not a problem, because the next alignment check after a turn settles it.

The snag is that the alignment test lives inside `IsSolved`, and that function does more than test. On success it sets `m_blSolved`, clears the hover and calls `Skip`, which raises the solved flags. I can't call it just to inspect a fresh deal or a loaded state. So I'll pull the pure comparison out into a const `AreAligned`, which uses either a fixed zero or the first ring's angle as reference plus the epsilon and wrap-around check. `IsSolved` then calls it before doing its side effects. For the deal, I'll use the shared `GEMiniGame_DealUntilUnsolved` helper that the extended pipe game now uses too, rather than writing another retry loop here. The deal lambda reports 0 when the rings are aligned and 1 otherwise.

Some setups can never be dealt apart: no rings, a single ring compared against its own angle, or a click angle that gives zero whole steps so every ring sits at 0. After dealing I check `AreAligned()` again. If it still holds, I call `IsSolved()` so the game is marked and flagged immediately rather than left looking solved but uncounted. In `ReadRecord`, the mark becomes `m_blSolved && AreAligned()`. Angles near 0 and near 2π should still count as aligned because of the wrap-around check.

Tests should cover four things. First, seeded resets with a half-turn click angle, including seeds whose first deal would align both rings, must never come out aligned or flagged. Second, the zero-step deals must come out solved with the flags raised. Third, records with angles (0, 0) and a near-wrap pair must keep the mark, while (0, 3) must drop it and still respond to a click. Fourth, the existing byte-for-byte record test needs updating: its 1.5 and 2.5 angles are apart, so the mark is now dropped there.